The confined-zone hoop spacing helpers, capShortColumnSpacing and capConfinedSpacing, take long runs of loose positional arguments: the grade, two different diameters, bar area, layer length, core area, steel strength and the concrete strength used for λv. Both column routines pass this same tail. Two diameters sit side by side in one call, and several REAL arguments of like type follow each other, so a swapped argument compiles quietly and gives a wrong spacing or ratio in the reports. The hoop facts should travel as one named bundle, and both reports must come out exactly as they do now.

Today capShortColumnSpacing receives CAPPEDAS, KGRADE, IDG, IDGOUT, AS1, SUML, ACOR, FYV, FCUSED and then the in-out S, RHOV and ALAMV. It applies the 100 mm cap for short or frame-supporting columns, and then it hands nearly the same list on to capConfinedSpacing, which holds S to the grade's limit and writes lines for both reports. Both PVMINR1 and PVMINC call it with twelve positional arguments. Only IDG, the diameter asked for, is used for the 10 mm line. IDGOUT, the diameter actually chosen, goes down to capConfinedSpacing. That pair is the easiest to mix up, and so are AS1/SUML/ACOR and FYV/FCUSED.

I want one struct that describes the hoops chosen for a confined zone. It holds KGRADE, the chosen diameter IDG, and AS1, SUML, ACOR, FYV and FCUSED. Both helpers will take it by const reference. capShortColumnSpacing keeps the asked-for diameter as its own IDG argument, because that value is not a property of the chosen hoops. It only picks the wording for a 10 mm hoop. Inside the struct the field is named IDG but carries IDGOUT. That fits the rest, since capConfinedSpacing has always called its diameter IDG.

I could also pull S, RHOV and ALAMV into the struct, but they are outputs the callers keep working with. Leaving them as plain reference parameters keeps the inputs immutable and the results visible at the call site. A single struct that also takes CAPPEDAS would mix in a per-call decision, so that stays as a separate argument too. At the call sites I will use designated initializers, .KGRADE = KGRADE, .IDG = IDGOUT and so on. That puts the IDGOUT-versus-idg choice in writing where it matters. Initializers have to follow declaration order, which matches the old argument order anyway. The same pattern is already going into other inputLines helpers, JointInputs and ShearInputs, so this stays consistent with them.

In the struct, KGRADE and IDG default to 0, while the REAL fields have no default. With designated initializers, any member that is left out takes its default member initializer or is value-initialized, so it does not matter for these calls. Both callers name every field. Passing a temporary into a const reference is fine here, because the struct lives until the end of the full expression and neither helper keeps it.

Beyond the two definitions, the header declarations and their comments change. The comments now talk about HOOPS instead of listing AS1, SUML and the rest. The PVMINC call site changes too. The caps in PVMINC and PVMINR1 stay as they are, idg == 10 || idg == 12 and idg >= 10. The arithmetic does not change: RHOV = AS1·SUML/(ACOR·S), with S at 100 for the short-column cap, and ALAMV = FYV·RHOV/FCUSED. The WR calls keep the same fields and formats. I only re-wrap them to fit line length and change each variable name to HOOPS.x. I still need to grep for any other callers of either helper, since a stale call will now fail to compile and should not drift silently.

For testing, the brief and TeX reports should stay byte-identical on cases that take each branch. One case is a short column with S above 100 mm. Another is a frame-supporting column with 10 mm hoops, where the IDG == 10 line must appear. Then one case where the grade limit bites and one where it does not, with and without SHORTCAPPED, so both the "已按…取100mm" and "由体积配箍率控制" wordings show up. Cases where the asked-for and chosen diameters differ are the key check. They confirm that IDGOUT, and not idg, reaches the printed diameter.